When a node connects, its auth token is first built in the Basic form for the generation query and later rebuilt as the login token. If the account has no password, the rebuild leaves the old token in place, so the Basic "user:password" token is sent as the login password. The login token should always reflect the current credentials, and be empty when the password is empty. The server-name query's failure handling should also log and report errors the same way as the other requests.

Today BuildAuthToken only assigns m_szAuthToken when it has something to put there. In the login form it returns early on an empty password, so whatever token was there before survives, most likely the Basic token built for the generation query. In the Basic form the emptiness check never fires, because the plain text always contains the ":" separator, so that guard does nothing. I'll make both branches assign every time. The Basic branch encodes "user:password" unconditionally. The login branch goes through EncodeLoginPassword, which should give the same Base64-then-URL-encoded form as the inline code (the "+", "/" and "=" must survive the form body). I still need to confirm it returns an empty string for an empty password, because that is the point of the fix. The header comment should say the token is always rebuilt from the current credentials.

In QueryServerName the failure path copies the errCode assignment and the "Check xml result failed[...]" log line that the other requests now get from HeadFailed. Calling HeadFailed with the reply's ErrmsgText and returning its result keeps the behaviour and the message text the same. Tests should cover three things. A Basic build followed by a login build with an empty password leaves the token empty. A non-empty password yields the encoded form. A failed server-name read still sets *errCode to the NAS code and logs the same line.